The order tracking figure for all open lines gives only the whole call's time beside its floor. It does not show how much of that time the lines statement takes when read bare and how much comes from building the texts and the set. So when tracking is slow, the cause is unclear. I also want to run just the order tracking part, without the rest of the purchasing benchmark, to iterate quickly. Setting ZD_BENCH_ONLY=tracking should do that, alongside the existing ZD_BENCH_ONLY=floor. The usage comment at the top should document it.

In runOrders, the "all open lines" step times progress(0) with best over kFloorRuns. It passes orderFloor(db, QString()) straight into floorRow and then calls explain on ownSql with ownParams. The query plan is printed, but the time of that same statement run on its own never is. The floor gives a lower bound, and the full call gives the total. The missing piece is the middle figure: the call's own statement read with nothing built from it. Without it I cannot tell whether the gap to the floor is in the SQL or in the object work on top.

I'll keep the floor result in a local TFloor so it is computed once and reused. Then I'll time bareRead(db, ownSql, ownParams, &ownRows) under the same best-of-kFloorRuns as the call beside it, so the figures compare. I'll print the result with queryRow as an indented line under the floor row, using all.ms as the reference. This reuses helpers the file already has rather than adding a new reporting shape. A short comment will say that the rest of the time is what the texts and the set add.

For the fast path, TRunSize gets a flag next to onlyFloors. It is set in main when ZD_BENCH_ONLY equals "tracking", the same way "floor" is read. runOrders returns right after the explain when the flag is set, so the later steps such as the TbuOrderSet list query are skipped. In main, the per-engine loop runs over an empty list in this mode, so the full run for each engine never starts. That means the tracking step has to be reached some other way: probably a separate order-data path in main. I still need to check that this path exists and honours the size, or the mode prints only the header. The two ZD_BENCH_ONLY values are mutually exclusive because it is one variable, and the "floor" argument on the command line still sets onlyFloors only. The header comment should list the new value.

To check this, a run with ZD_BENCH_ONLY=tracking should print the tracking rows, including the new bare-statement row, and then stop. The row count of the bare read should match the floor's row count for all open lines. A normal run should show the new row in place, with nothing else in its output changed.